The sampler measures hard page-fault growth by opening and summing every process's counters on each analysed tick. That is costly, it misses faults that no open process accounts for, and it is not the system's own figure. It should use the system-wide page-fault total when the OS provides it, and walk the processes only when that query is missing or fails. It must cope with a total of zero (as under Wine) and with the 32-bit counter wrapping. Separately, lowering the window size should actually shrink the window, along with its sorted copy, instead of holding it at the old length.

Today each analysed tick takes a process snapshot, calls GetProcessMemoryInfo per process and sums the fault counts. The first analysed tick stores that sum as a baseline, and later ticks report the growth as hardPF, which feeds into risk. Failed counters or a failed snapshot only lower the sum. The reset-during-analysis test hooks CreateProcessSnapshot because the walk is where the tick spends its time.

The better source is the system total from NtQuerySystemInformation. It is one call, it opens no process, and it counts what the system counts. I keep the walk as a fallback because the routine can be missing or the call can fail. Dropping the walk altogether would leave hardPF dead on such hosts. The existing tests for failed GetProcessMemoryInfo and failed snapshots remain useful once the query is either hidden or failed with STATUS_ACCESS_DENIED.

There are several edge cases. Under Wine the total can read 0. A zero must not become a baseline, or the first real reading would show up as a huge spike. So I treat 0 as "no reading" and let the next nonzero total set the baseline, reporting 0 growth on that tick. The counter is 32 bits, so growth has to be computed with unsigned wraparound. A total 10 below the end that then gains 30 reads 20 and must give 30. Switching sources is the subtle case. A baseline taken from the system total cannot be compared with a walk's sum. When the tick falls back to the walk, or comes back from it, the baseline has to be reset and that tick reports 0. The reset-during-analysis test now hooks NtQuerySystemInformation, since that is where the tick reads faults, and the reset test seeds the system total instead of per-process faults.

The window issue is separate. Lowering the size currently drops one sample per tick while one arrives, so the length stays at 200 forever. I want the window to actually converge: it should lose a net sample per tick until it reaches the new size, and then hold there. The sorted copy used for percentiles has to shrink in step. Otherwise p99 would still see the old spike samples.

The tests should pin these down. For the window: 195 after five ticks at size 20, 20 after another 175, still 20 three ticks later, and p99 back to 1.0 because only flat samples remain. For the system total: per-process faults alone change nothing while the total is 0. The first nonzero total sets a baseline with 0 reported. Growth of 150 gives hardPF 150 and risk 0.125 on flat samples. A still tick gives 0. Growth of 30 across the 32-bit end gives 30. No process is opened throughout. For the fallback: hiding the routine makes the switching tick report 0, then the walk's growth of 150 shows, then 0 with no growth. With the routine back but its call failing, the failed-counter cases still lower the sum without breaking the tick.

In the fixtures, the explicit resetForTests calls in SetUp and TearDown go away in the recovery, profiler and root-cause tests. That cleanup is probably now done centrally by the shared fixture. I should check that MachineTest really resets those singletons before relying on it here.